The Slices menu lets a user choose orthogonal planes through the volume, but the volume view takes no notice of them. Chosen planes should appear in the composite rendering as opaque grey cuts through the samples. When outlines are turned on, each shown plane's edges should be drawn in that plane's colour over the view, so users can see where their slices lie in 3D.

The renderer record currently holds the boundaries flag and the background choice, both of which outlive the device. It has nowhere to keep the planes, so the software layer cannot draw them. I'm adding a SlicePlanes member next to those two settings, since it also has to survive device and volume changes. SetSlicePlanes stores the planes and invalidates the cached volume layer so the composite is redrawn. DrawSoftwareLayer copies them into SoftwareFrame. On each axis a plane is treated as shown only if its index lies in [0, dim). Its texture position comes from PlaneTexturePosition, and when dim is 0 it falls back to 0.5, which guards against an empty volume.

The outlines are a separate pass rather than something baked into the layer, much like DrawBoundaries. RenderVolumeFrame calls DrawPlaneOutlines right after DrawBoundaries and before the interface pass. Tests should check three things: that an index at or beyond dim is hidden, that outlines do nothing when off, and that changing the planes forces the layer to redraw.